When a pass is started again while it is running, and the next pass starts soon after the first one ends, the recordings can come out wrong. The second file can lose the frames from before its start that it is meant to begin with, because closing or advancing the first file lets the frame ring forget them. Each file should start at media time 0, hold every frame it reports, and the first should run up to where the next pass took over. Back-to-back passes are normal use, so neither file may lose frames to the other.

Right now the ring has a single hold point, and four places each set it outright. `startPassRecording` calls `ring.holdFrom(c.fromFrame)` for the file it queues. `writeNewFrames` calls `ring.holdFrom(nextToWrite)` while a writer is open. `finishFile`, and `handle` when no writer could be opened, reset it to the largest `quint64`. Each call replaces the one before. So if a start is queued while the previous file is still being written, the worker's next `writeNewFrames` moves the hold up to the old writer's position, or `finishFile` drops it entirely. The new file's pre-roll frames then become free to overwrite before `handle` reaches its command.

I want the two needs kept apart and combined, not overwritten. One hold belongs to a start that has been asked for but not opened yet. The other belongs to the open writer. The ring holds from the smaller of the two. Both live under `mutex`, next to `commands`, and one small helper applies their minimum. `startPassRecording` lowers the start hold. `handle` clears the start hold once it has dealt with the command, and sets the writer hold to `c.fromFrame` if a writer opened or clears it if not. It does this in both cases, not only on failure as it does now. `writeNewFrames` moves only the writer hold, and `finishFile` clears only the writer hold. Putting a counter or a list of holds inside the ring would also work, but two named slots match the two owners exactly and leave the ring alone.

The dropped-frame bookkeeping in `feed` has a related flaw. Old drops are forgotten only when `fileOriginUs` is empty or the drop comes before it. `fileOriginUs` probably stays set after a pass ends, so drops would pile up between passes. I will use the recorder state instead: forget old drops unless we are `Recording`, and while recording forget only those before the origin. That dereferences `fileOriginUs` whenever the state is `Recording`, so I still need to confirm it is always set then. I also need `<limits>` for the sentinel.

The test should run the exact sequence. Start a pass, start it again about 700 ms later with the same path, and check that `mediaTimeUs` for the restart follows on from the first start. End the pass, then start a second file 300 ms later and end it too. Both outcomes must be recorded, and each must decode to exactly its reported frame count, starting at 0. The first file's last frame must be at least 1.7 s past its first start.